The demo analyzer gives no choice of what sits at the probe, so a walkthrough or test cannot show a short, water, a load or the sample without a real instrument. It should take a "material" (air, short, water, load or sample) from its settings file and also accept it as a per-run setting. It should also be able to fail its preset on demand, so that error handling can be exercised.

Today the DemoAnalyzer constructor loads the probe coefficients and calls Preset(), and nothing reads a material from the settings. Preset() always builds the frequency list and succeeds, so a failed preset cannot be tested. The settings struct is gaining a material name, checked by IsDemoMaterial, and a fail_preset flag. The driver needs to turn that name into a DemoMaterial and accept it through SetRunSetting. I'll write one private MaterialNamed that maps short, water (25 C), load and sample, where sample comes from operator_.Sample(). Anything else gives air. The constructor and SetRunSetting both call it, so the two paths cannot drift apart.

SetRunSetting answers only the "material" key and rejects any other key with a message naming it. It checks the value with IsDemoMaterial before touching any state, so a bad value leaves the current material in place. On success it updates both settings_.material and material_. For failPreset, Preset() returns Fail with settings_.errorText, or "The preset failed." when that is empty. Since the constructor calls Preset() too, I still need to check how a failure there is reported. Tests should pin down the error for an unknown key, rejection of a bad material with the old one kept, a change to "water", and the preset failure using the custom text when one is set.